The shell asks whatever is listening on the registered studio port whether it is recording or in the studio, and believes any reply. A stale registration or an unrelated process on that port can then block closing the main window or mark the app as recording. Only a confirmed studio's answers should count.

Today `studio_is_recording` connects to the port, reads a small reply with a two-second timeout and parses it into a `RecordingAnswer`. Both `watch_studio_recording`, which polls every five seconds and flips the attention state, and `handle_main_close_request`, which keeps the main window up when `in_studio` is set, take that reply at face value. Nothing checks that the process answering is our studio and not whatever now holds a stale port. I already have `verify_studio_identity(port, resolve_data_dir())` in `studio/identity.h`, so I'll gate the query on it returning `StudioProbe::verified`.

I'd rather add a separate wrapper than put the check inside `studio_is_recording`. The raw query stays a plain probe, and each caller opts into the check explicitly. When verification fails I return `std::nullopt`, which both callers already read as "not recording" and "not in studio". So the watcher clears a stale `true`, and closing goes ahead as normal. The cost is an extra identity probe on each poll. The new function needs a declaration in the header, probably next to the old one. Tests should cover two cases. An unverified listener that replies "recording" must yield nullopt. A verified studio's answer must pass through unchanged.